The diagnostic log of link errors and notes can only be reached through a hidden key chord, so operators don't know it exists. It should be listed under a View menu with its chord shown and a check mark for whether it is open. Separately, when plotting is off, safety events and run-guard stops pass unseen. The status bar should then show them until the operator acknowledges them.

At present the main window's menu bar goes from the Profile menu straight to Tools. The diagnostic list, List1, together with its buttons, is toggled only by toggleDiagnostics from a chord handled in eventFilter. I want a View menu between Profile and Tools with a checkable "Diagnostic Log" entry whose label carries "\tCtrl+Shift+Alt+F2" as text. I deliberately don't give it a QAction shortcut, because the window already owns that chord, and registering it twice would likely make the shortcut ambiguous or fire twice. Triggering the entry calls toggleDiagnostics, which then has to set the check state from the visibility it computes. That way the chord and the menu stay in step, and clicking a checkable action can't leave the check out of sync.

In buildPanel, right after the status bar gets its object name, I build the notice bar. That code lives in the header and elsewhere: a frame, a label and an OK button, refreshed whenever plotting pauses or the safety notice changes. A test should check that the View menu sits before Tools, that the check follows the chord, and that the notice appears only while plotting is off and stays hidden once acknowledged until the condition changes.